The simulator always stops after the first game ends, whether it is lost or completed. It cannot show what happens when play goes on from the title screen into a second game, or a longer session. I want the command line to accept a number of games to play before stopping, with the help text covering it and one game as the default. A frame limit should still cut the run short. Callers that embed the simulator also need a way to keep the host display's blit record during a run; today it is always switched off.

Right now RunSim resets Sim, loads the script (or the hold-fire default), sets the frame limit and always calls HostRecordBlits(false). SimStageEnd records each stage and sets Sim.stopping as soon as a stage ends in GameOver, or in a cleared stage 2 at level 4, which counts as a completed game. So one game is the hard ceiling. The comment on SimOptions::frames also says -1 means "play one game", which ties the frame limit and the game count together in a misleading way.

I'll add a games count to SimOptions, defaulting to 1, and a gamesLeft counter to SimState. RunSim sets that counter after Sim = SimState{}, because that assignment would otherwise wipe it. In SimStageEnd, a game-ending result decrements the counter, and stopping becomes true only once it reaches zero or below. The other path would be to count finished games upward and compare against options.games. But SimStageEnd only sees Sim, not the options, so a counter that runs down in the state is simpler. Between games the game probably returns to the title screen, and the held keys (held fire by default) start the next game. I should check that this really happens with a custom key script, since a script that holds nothing may never leave the title.

On parsing, --games takes a value from 1 to 1000000. Zero is rejected, so the counter can never start at or below zero and stop before any play. The usage text needs a new option line, and I'll wrap the synopsis onto a second line so it stays readable. The frames comment becomes "no limit". The frame limit stays independent: if it hits mid-game, the running stage still reports Running, whatever game it is in. For the blit record, I'll add recordBlits to SimOptions, defaulting to false, and pass it to HostRecordBlits. The default keeps today's behaviour. It is set only through the options struct, with no CLI flag for now.

Tests should check that the default still produces exactly one game's stages, ending at GameOver or the completing stage. With --games 2, stage lines should continue after the first GameOver and end only at the second. --games 0 and out-of-range values should produce a parse error, and a small --frames value combined with several games should still stop early with result=Running. A test should also check that setting recordBlits leaves a record that a frame hook or caller can inspect. How that record is read still needs a look.